Two things need fixing. First, pressing the keypad Enter key on a clickable header or the luck star does nothing. Only the main Return key opens the prosperity window, because keypad keys carry a modifier flag that is treated as a real modifier. Keypad Enter should behave exactly like Return.

Second, the test for a held arrow key repeating at the arrows' rate is flaky. It sleeps for a fixed time and then checks a step count within fixed bounds, so on a slow or busy machine it can fail even when the behaviour is correct.

Today ClickLabel::keyPressEvent emits clicked only when IsClickKey matches and modifiers() is exactly NoModifier. Qt sets KeypadModifier on keys from the numeric pad, so keypad Enter fails that equality and falls through. I mask KeypadModifier out before the comparison instead of dropping the modifier check altogether. Ctrl+Enter or Shift+Space should still not count as a click. Auto-repeat handling stays as it is: a repeat is accepted but emits nothing. The TabOrderAndKeysOnButtonsAndOpeners test should switch its click on OPDSTR to Key_Enter with KeypadModifier. That exercises the path that used to fail, and the same assertions on prosperityLevel and the analysis window still hold. I should check whether other key handlers compare modifiers the same strict way. That still needs a look.

In AHeldKeyRepeatsAtTheArrowsRate, the check after the held presses is a qWait of delay plus three and a half intervals, followed by a bound of 2 to 5 steps. Timers can fire late under load, so the lower bound is what breaks. I would rather wait until the count reaches 3 and give up after 5000 ms. Then I take an upper bound from real elapsed time. Counting one step on the press, one after the delay, and one per interval after that gives at most 2 plus (elapsed minus delay) divided by interval. A fast machine can't overshoot, and a slow one only waits longer.

The QElapsedTimer has to start before the first press, or the bound comes out too tight. That means reading delay and interval earlier. The check after release stays the same: the count must not grow after a further wait.